Tray availability is checked only once, when the program starts. If the desktop panel that hosts the tray starts late, restarts or closes while the program runs, hiding still behaves as it did at startup. A hide that could only minimise the window should move it to the tray once a tray appears. A window hidden to a tray that then disappears should come back on screen, because otherwise nothing can bring it back.

Today TrayIcon caches the result of QSystemTrayIcon::isSystemTrayAvailable in a bool during construction. HideToTray either minimises or hides, based on that stale answer. After that nobody looks at the host again. So a panel that starts later is never used. Worse, a panel that dies takes the icon with it and leaves the window hidden with no taskbar entry. I'll keep the availability as a callable instead of a value, defaulting to the Qt function. Then every check asks afresh, and tests can swap in their own source. SetAvailable stays as a wrapper so existing tests keep working. Qt offers no signal when the tray appears or disappears, so I'll poll with a QTimer, and only while it matters. That covers two cases: the window is hidden to the tray, or it was minimised because no tray existed. The timer stops in every other case.

FollowTray handles three cases. First, the user restored a minimised window by hand: I drop the pending hide and leave the window where the user put it. Second, a tray appeared while the window was minimised for lack of one: I save normalGeometry, hide the window and add the icon. Third, the window is hidden to the tray but no tray exists any more: I delete the icon and restore the window. DeleteTrayIcon must not stop the watch while a minimise-instead is still pending. A test should pin down several things. The watch must be off while the window is shown and on after a hide that could only minimise. A tray that comes later must take the window within a few watch intervals. A tray that goes away must give the window back, unminimised, with the watch stopped. A manual restore must keep the window visible even once a tray appears.